The decoder's engine no longer lives in one shared global. Each function now works on an `EngineState` passed in, and the decoder gets each mode's sample rate from its mode table. The synthesis tests still assume the old design: they call decode, store and filter helpers with no engine, release a global engine, and configure modes from hand-written name-and-rate pairs. These tests need to follow the new interface, with each test owning its engine and choosing a mode by name only. They should keep checking the same synthesis behaviour, so the suite builds again and cannot pair a mode with the wrong rate.

Today every synthesis test configures a mode with a brace pair such as `{"KWA16V6", 16000}`. It then calls `store_pcm(out)`, `decode_frame(frame, out, 1)`, `apply_output_fir()`, `engine_release()` and `build_frame(codes)` with no engine argument, and reads the results from `engine`. That only works if a single implicit engine sits behind those calls. The shared fixture header is moving away from that. `engine` becomes a per-test `EngineState` member, the helpers `build_frame`, `pair_record_count` and `rebuilt_spectrum` take an `EngineState&`, and `configure` becomes a non-static member that accepts a mode-table row or a name. The round-trip tests already call `encode_frame(engine, ...)` and `decode_frame(engine, ...)`, so the engine functions themselves now take the state explicitly. This file has to match.

The rate half of the old pairs is now redundant. The fixture's mode type is simply the mode-table row, and the table already carries each mode's rate. Writing the rate again in the test invites a mismatch between name and rate. Those pairs are also the only place the test would state it. So I configure by name, using the string overload of `configure`. I could instead index `kModeTable` with the `KW_MODE_*` constants, as the round-trip instantiation does. For single-mode tests, though, the name reads more directly and matches the names already used in the comments.

The change is otherwise mechanical. Every call that used to reach the global engine gets `engine` as its first argument: `store_pcm`, `decode_frame`, `apply_output_fir`, `engine_release` and `build_frame`. The loop in `WrongLengthFramePlaysTheTailThenSilence` currently iterates over two `Mode` literals. I change it to iterate over the two names and look up each row through the fixture's name helper, then pass that row to `configure`. Each iteration reconfigures the same member engine. That switch from a 16 kHz mode to an 8 kHz one inside a single test still has to work. It probably does, because the old code did the same thing with the global.

`EngineNotReadyLeavesTheOutputAlone` is the case that needs the most care. It releases the engine and then decodes into a buffer filled with 123, expecting the buffer to stay untouched. With a member engine, `engine_release(engine)` must leave the object in a state that `decode_frame` can still inspect and reject. The fixture used to call `engine_release()` in `TearDown`, and that override is going away. I still need to check that an `EngineState` releases its buffers on destruction or by some other route, and that releasing twice is harmless, since this test releases before teardown.

Direct reads and writes keep working unchanged, because they already name `engine` through the fixture: `engine.synthesis_output`, `engine.kwe_saved_output`, `engine.synthesis_spectrum`, `engine.lowpass_state`, `engine.frame_length` and `engine.overlap`. Only the calls change. The `PrintTo` and `kAllModes` helpers disappear from the fixture header. Nothing in this file relies on them.

The tests should pin down exactly the behaviour they pinned before. Saturation and truncation of the PCM store stay the same, as does the raw KWE copy at bin 30. The output FIR must still zero bins 0 and 192. A wrong-length frame must still play the overlap tail and then silence. The low-pass memory from a state of 1000 must still give 94, then 8. A released engine must still leave the output alone. None of these expected values change. If any of them moves, the cause is in the explicit-state refactor, not in the tests.